Drawing a new room's random code is implemented twice, once in each platform's randomness source file, and the two copies already differ in how they size the byte buffer. Formatting a peer id as hex is likewise copied into two networking files. Each should exist once, with identical behaviour.

Right now each per-platform file that defines randomBytes also carries its own drawRoomCode. One sizes its buffer from kRoomCodeLength and kRoomCodeBitsPerSymbol, the other hard-codes five bytes. Both pack the bytes into a 64-bit value and hand it to roomCodeFromBits. The declaration sits in the room-keys header beside randomBytes. Separately, the relay-room code and the quick-pairing code each have a private hex() that prints a 64-bit id as "%016llx". Nothing in drawRoomCode depends on the platform, so I'm moving a single copy, the one whose buffer size is computed, into the room-code source next to roomCodeFromBits. It can call randomBytes by including the room-keys header. I'll move the declaration to the room-code header too.

The hex helper becomes a shared function in the same place: 16 zero-padded, lower-case hex digits into a 17-byte buffer. Relay-room and quick-pairing now call it instead of their local copies. Relay-room drops its cstdio include. The quick-pairing file probably no longer needs cstdio either, which still needs a look, and callers of drawRoomCode may need to include the room-code header. Tests should check that a drawn code parses back as canonical and that small ids like 0 and 1 format as full 16-digit strings. They should also check that peer, inbox and offer subjects come out byte-for-byte the same as before.